When a game ends with a score that takes a place in the high-score table, whether the game is lost or given up, the player is not told. The game-over page and the main menu afterwards should say that a new record was set and which place it took ("New high score: 3rd!"), in the chosen language, so the achievement is noticed.

Today this file only offers the board's score to the table through screenSubmitScore, which calls hiscoreSubmitGame with the score, the current profile's name, the mode, the scheme and b.enteredScore. The game-over page and the abort dialog both need to know whether that submission is news before it happens, because the table changes when the score is recorded. So I want a query, screenRecordPlace, that passes the same arguments to hiscoreNewPlace and returns -1 when there is no board. Callers then ask first and submit afterwards. I also want a helper, screenRecordTexts, that both screens share for the wording.

The place's ordinal comes from a comma-separated "#places" caption through langCaptionItem, which still has to be added in the language code. The "#recordPlace" text holds "%s" where the ordinal goes. I will not hand a translated caption to snprintf as a format string. A stray specifier in a translation would then read arguments that are not there. Instead I find "%s" with strstr and splice the ordinal in around it. If it is missing, I print the caption as it is. A size of zero or less returns early. The tour tests should check that the combined title and place text appears on the game-over shot in each language.